The calculation should be able to draw only combinations of a chosen shape, such as a sum between two bounds, a given number of odd numbers, or a given overlap with the newest past draw. Today a batch lists and counts every draw it makes. A draw whose shape falls outside the chosen ranges should be dropped, neither listed nor counted, and the run should still list the requested number of rows. If no combination of the candidates can pass, the run should end at once and leave the table untouched. With no ranges chosen, nothing should change.

The test helper SimulateBatch reproduces what a TCalculate batch does. It takes one random stream seeded from the milliseconds of the day and draws with the weighted or the uniform method. A draw that is already listed raises its row's count, and a new draw goes to the next row and ends its run. The worker is getting a shape filter that it hands to its draw loop when the filter is active, so the helper has to model that as well. Otherwise no test can say which rows a filtered batch should produce.

I am keeping the helper's structure and adding one check right after each draw. The draw is made first, and if the shape matcher rejects it, the loop continues without touching the listed map or the rows. This matters because it models the filter as taking draws out of the same stream, not as a different stream or a check applied after listing. The random numbers behind a rejected draw are still used up, so the filtered batch is exactly the unfiltered stream with the failing draws removed. Checking the rows only at the end would not do: a dropped draw must neither end a run nor raise a count.

I build the matcher once per batch from the filter, game.Highest() and NewestDrawMask(pastRows). The newest past row is needed because the Previous shape measures overlap with it. The filter parameter defaults to an empty TShapeFilter, so every existing call to SimulateBatch still describes today's batch.

The main new test runs each case twice from the same seed, once filtered and once not. It checks that the worker's table matches the filtered simulation and that ListedCount equals the number of runs. It covers Loto 6 and Mini Loto, both methods, prelisted rows, a sum-and-odd filter, a Previous filter against Mini Loto's newest row 1 3 9 17 28, and an empty filter. With only eight candidates and five or six odd numbers, 13 of the 28 combinations pass. That case forces the batch to draw repeats, so the counting path of the filtered loop is exercised too. I pass a large remaining count to SetRunCount so that running out is not what ends those runs. Because identical output would prove nothing, each case also asserts that some newly listed row differs from the unfiltered batch exactly when the filter is active. The empty-filter case then shows that the output is unchanged.

The other edge case is a filter that no combination of the candidates passes, for example zero to three odd numbers when the candidates allow no such combination. The worker's CanDraw check should then end the run before any draw, as it does with too few candidates. The test pins down that dataChanged never fires, that ListedCount is zero, that the existing row keeps its count of 3, and that the next row stays empty. Without that early end, the loop would keep drawing and never list anything.

Outside this file, the worker needs its setter and member, its run has to pass the filter on to the draw loop, and the comment on ending at once needs updating. The draw loop's own filtering and its CanDraw under a filter still need a look to confirm they match this model of skipping within the stream. The header comment already says that the remaining count given to SetRunCount then refers to combinations that pass the filter, which callers need to respect.